The waveform view benchmark is loose about its command line. A paint count that is not a number, such as "abc" or even "--help", is quietly turned into one paint and the benchmark runs anyway. Extra words are ignored, there is no upper bound on the count, and the only usage note sits in a source comment. I want "--help" or "-h" to print a short description. A bad or extra argument should be refused with a clear message and a failure exit code, so that a mistyped run is never taken for a real measurement.

Today main sets paints from argv[1] with std::max (1, std::atoi (argv[1])), or 60 when no argument is given. Because atoi yields 0 for anything non-numeric and the max lifts that to 1, garbage input becomes a single paint per measurement. A trailing junk suffix is simply dropped. Anything after the first argument is never looked at. So "waveform_view_bench --help" silently benchmarks one paint. The numbers from such a run look plausible but mean little. Any usage text is only the comment at the top of the file.

I add a printUsage that takes the stream to write to. It describes the view size, the three zoom levels, still and scrolling passes, the default of 60 and the ceiling of 100000, and the goal, using the existing viewWidth, viewHeight and goalMs values. I want to check that the sentence about exiting with failure when a median reaches the goal matches what main actually tests. Parsing moves to a strict strtol helper that returns 0 for anything that is not a whole number from 1 to 100000 with nothing trailing. That lets 0 double as the rejection marker. I scan every argument for --help or -h first, so help wins wherever it appears, and it goes to stdout with exit 0. An invalid count, or any second argument, prints a message naming the offending word to stderr, then the usage, and exits 2. When both are wrong, the message names argv[1]. All of this happens before the JUCE GUI initialiser is built, so refusing costs nothing. The other benchmark tools are probably getting the same treatment, so stdout for help and exit 2 for misuse should stay consistent with them.

A test should pin down that "--help" and "-h" exit 0 with usage on stdout. It should check that "abc", "0", "5x", "100001" and "60 7" each exit 2 with the right word named. It should also confirm that "60" and no argument still run.